When a load row holds text that is not a number, for example "8O" typed for 80, the load windows store it silently. Leaving a box, pressing an arrow key or pressing a confirm button reads the text leniently, so a wrong value ends up in the design case with no warning. The user should instead be told which box holds a non-number, and focus should return to that box. The row should stay unchanged until the text is fixed.

Today LoadWindow::StoreRow copies the four row boxes and the percent box into LoadRowEntries and hands them to StoreToCase every time. That happens when a box loses focus, when an arrow key is pressed before MoveCursor, and when DistributedLoadWindow's Confirm or Finish runs with a dirty row. After leaving a box, ShowRow rewrites the boxes from the case, so a bad text is quietly replaced by whatever the lenient parse made of it. I split the check in two. First, StoreRow itself bails out unless RowIsNumeric passes, so a non-number never reaches the case. That check is silent, because focus changes happen all the time and should not pop up dialogs. Second, RowHoldsNumbers uses the shared BoxesHoldNumbers helper, which tells the user which box is wrong and selects its text. The arrow keys and the confirm buttons call it, since those are deliberate actions.

Two details matter. The focus-out handler must not call ShowRow while rowDirty_ is still set, or the refused text would be wiped before a confirm button could name it. The X box of distributed loads uses the plain conversion, so subclasses supply RowLabels and PlainX. Tests should pin ParseNumberStrict and ParsePlainNumberStrict on texts like "8O", "1 000" and "", and also check the exact NotANumberMessage text.